Today a measurement starts and its result is shown without any regard to the detector's daily check. A worker can measure on a day when no check was done, or when the check failed, and nothing says so: not at the start, not in the result window, and not in the stored record. The result windows also show bare values with no counting uncertainty. The measurement should ask whether to go on when today's check is missing, failed or cannot be read. The worker's answer should be kept with the result. Every result window should show the uncertainty beside each value, plus a note saying when the verdict lies within it or when no passed check preceded the measurement. Stored results should show the same thing again.

Right now StartMeasurement goes straight into RunMeasurement. RunPass builds a const ResultPresentation from the rates, shows it, and passes only the code and presentation to StoreResult. Nothing looks at the daily check. Nothing puts a figure beside the deciding or secondary values, so a result close to its limit looks just as firm as one far away from it. The widget tests here cover the demonstration measurement through the main window and the STOP of the counting window. Neither test has any daily check in place.

My plan is to put the question before RunMeasurement. The sequence asks a daily-check source for today's status. Passed goes on silently. Failed and Missing ask yes/no with "Chcete přesto měřit ?" underneath the reason. The answer is kept as a ResultCheck, saved in a Vysledek_Kontrola row next to the result, with the status word "chybi", "nevyhovela" or "vyhovela", the check id, and whether the worker went on. On the display side, the presentation gains ShowUncertainty and AddNote, and each window family tells the Builder which label holds which secondary quantity. That way the uncertainty is drawn beside whichever label really shows it.

I could have had the dialog format uncertainty itself, but the stored-result path would then need the same logic duplicated. Keeping it in the presentation lets the live and stored windows show identical text. It also means hidden labels, and the "?" or dash placeholders for an unknown value, never get an uncertainty. The note goes on a single free line under the values and gathers the "near the limit" text and the "Měřeno bez vyhovující denní kontroly." text together. To compute the uncertainty for the live window I need the result row and the counts before storing. So StoreResult gets split: PassRow builds the row once, and the same row and counts feed both the computation and the store.

Edge cases. Failed covers both a Fail verdict and a check that cannot be evaluated, and each gets its own wording with the check time. A check that cannot be read is treated as Missing, and the engine error goes into the message. With no daily-check source hooked up, the question is skipped entirely. The window family decides which labels carry a quantity. For code 5 only Label2_3 does, and for 11 versus 12 the third value sits in different labels. The added labels must stay inside the dialog and must not overlap the existing text, because these windows are fixed-size layouts.

Tests. One new test loops over codes 1, 5, 3, 10, 11 and 12 with a filled-in outcome. It checks that the LabelU labels match exactly the expected value labels, that each starts with "± ", that each sits right of its value, and that each fits its own width. It also checks that the note carries both texts, and that no added text rect intersects any other visible label's drawn rect. The demonstration test now has no check in place, so it must first answer the new MessageBox. It should assert the question wording, read the note and LabelU_2, confirm the Vysledek_Kontrola row holds "chybi", a null check id and Pokracovano 1, and check that the stored result shows the same note and uncertainty as the live one.

The STOP test would otherwise hit the unexpected question first. So the fixture gets PassTodaysCheck, which stores a passing CheckRow a minute before the virtual clock's current time through CheckStore on the second database, and that test calls it before starting.